Deleting a folder and deleting a file both go through the same two-step flow: a confirmation question, then a progress dialog that does the actual delete. Each view carries its own hand-written copy of this flow, including the navigator lookups and lifetime checks. The copies can drift apart and are tedious to fix twice. I want one shared confirm-then-delete flow that both views use. Users should see no change: the same titles, item names, snackbar messages and reload after a delete.

Today `_deleteFolder` looks up the `Navigator` and pushes a `ModernDeleteDialog` inside a `DialogRoute` with `ScrimTap::Closes`. It bails unless the result is exactly `QVariant(true)`. Then it looks up the navigator again and pushes a `DeleteFolder` dialog with `ScrimTap::Ignored`. After each await it checks a `QPointer` to itself. The files view's `_showDeleteDialog` does the same, with `KitStyle::files()`, a different title and `DeleteFile`. Only the style, title, item name and deleting widget differ, so the sequence belongs in one helper, which I'll put in a new `confirmed_delete` header.

The helper, `confirmThenDelete`, takes the owning widget, the kit style, the title, the item name and a `std::function<QWidget *()>` factory. I pass a factory, not a built `DeleteFolder`, so the progress dialog only comes into being once the user confirms. A cancelled confirmation then creates no widget and leaves nothing to clean up. The helper returns `std::optional<QVariant>`. `nullopt` covers every early-exit case: no navigator, cancelled or missed confirmation, or the owner gone. A value carries the delete dialog's result. Callers still keep their own `QPointer` check after the await, because the helper can't refresh the caller's `this`. In the folder view I capture `folder` by value in the lambda, so the copy lives in the lambda rather than referring to the coroutine frame's local state. The files view needs the same treatment, and it keeps its string-error branch by working from the dereferenced result.

Behaviour should stay the same. If the user cancels, there is no snackbar and no reload. If the owner is destroyed mid-flow, nothing runs afterwards. A `true` result shows "Folder deleted successfully" and reloads. A false result after confirming still reloads. Tests should pin down those cases, and also that the deleting widget is never constructed when the user declines.